Today the share sheet has no face. It keeps its items, activities, exclusions, subject and anchor, and it resolves what each activity would get. But it draws nothing and offers no activities of its own. Only a test or a driver calling completeWithActivityType() can end it. A real person who opens it from the app sees nothing they can act on. The sheet should show a card with the items' preview, a row of the activities it offers, and a close button. Picking an activity should run it. Tapping close, or dragging the card down far enough, should dismiss the sheet.

Right now UIActivityViewController is headless. The header comment says so: tests play the user through completeWithActivityType(). That method dismisses the sheet and runs the completion handler once, and it answers false when the sheet is off screen. The controller never decides which activities it would offer, and it never performs one. So a person on a real screen has no way in. I want it to draw itself, to work out its own offered activities, and to route a person's choices through to the completion path that already exists.

For offering, I judge from the placeholder items rather than the resolved ones, because the row has to be shown before anything is resolved. Excluded types drop out. Copy appears when any item is text, a URL or an image. Mail appears only when every item is text or a web link and the application can open mailto: URLs. Mail then goes through the app's mailto: handler instead of a compose view of its own.

performActivity() needs guards. It refuses an activity that is not offered. It refuses while another activity is running, which is what the performing_ flag tracks. It refuses off screen. Once the activity runs, the sheet ends through completeWithActivityType with that type and the activity's completed state, so the handler still fires exactly once. loadView() builds the layout. On a phone that is a dimmed backdrop with the card at the bottom, and a downward drag past kDismissDistance closes the sheet as if the close button were tapped. In a popover it is the card alone. The drawing itself probably belongs in a separate UIActivitySheetView. Other places likely need a look too: the engine should know the root controller so plugins can present from the registrar, and that seems to be under way in the app delegate.

Tests should pin down several things: the offered list and its order for mixed item kinds, the effect of exclusions, mail disappearing when mailto: can't be opened, performActivity returning false in each refused case, a single completion per sheet, and a drag that stops short of the threshold leaving the sheet up.